The pictures (button glyphs, logo and application icon) are stored in the program's resources as PNG renderings of the SVG files. Each one is read and decoded the first time an icon is drawn at some size. No SVG engine or image-format plugin gets loaded, but a PNG decode still runs for every rendering used. I want the renderings kept as ready pixels that an icon can show straight from where the resource lies, with no decoder at all. A rendering that is missing or stored in the wrong form should simply draw nothing instead of failing some other way.

Right now `renderingsOf` builds paths of the form ":/pictures/<name>/<width>x<height>.png". When an icon engine needs a pixmap, it picks the smallest rendering that covers the requested size, or the largest one if none does. It then calls `readPng`, which makes a `QImageReader` with the format forced to "png" and auto-detection turned off, so no plugins get probed. That still pulls in Qt's PNG reader and decodes on first draw. The build already knows every pixel, so it can write them out raw as premultiplied ARGB32. Then the runtime only has to wrap the bytes.

I'll switch the path suffix to ".argb" and replace `readPng` with a function that takes the `Rendering` itself, because it needs the size as well as the path. It opens a `QResource` and wraps `resource.data()` in a `QImage` of Format_ARGB32_Premultiplied, with a stride of width times 4. No copy is made, since resource data lives for the life of the program. The bytes are only usable if the resource is valid, stored with `QResource::NoCompression`, and exactly width × height × 4 bytes long. If any of those fails, I return a null image. The caller already handles null by skipping the scale, so a bad entry gives an empty pixmap instead of garbage. The scaling step and the covering choice stay as they are. `scaled` returns a new image, so the borrowed buffer is never written to.

The build step has to change too. It must emit raw premultiplied pixels and mark those resources so rcc does not compress them. The tests need to follow: the rendering check should confirm each expected ".argb" path exists, is uncompressed, has exactly the pixel byte count, and still shows enough ink. The header comment should also stop mentioning PNG and the reader.